Two startup tests are fragile. The fresh-program-folder test fails outright when run straight from the test binary, because the source-tree environment variable is only set by ctest. The refused-login test expects the login verdict to be false in every case, but the close box gives no verdict at all. Both tests should run from anywhere and describe the real behaviour.

FreshProgramFolderStartsCleanly reads ZELBRIN_SOURCE_DIR and asserts that it is non-null, so a direct run of the test executable stops there before it tests anything. I'll keep the environment variable as the first choice, since ctest names the tree with it. When it is absent, I'll fall back to walking up three parents from __FILE__ to reach the tree. Simply dropping the assert would build a std::string from a null pointer. To catch a wrong guess early, I'll assert that readme.htm exists in the resulting webmodel folder. That makes a bad root fail with a clear message, not some confusing later difference in startup. Building the path with std::filesystem means adding the <filesystem> include.

In RefusedLogInEndsTheProgramUnshown, LoginSucceeded is probably a std::optional<bool>, given what I'm comparing against. The loop tries both Cancel and the close box. Cancel records false, but closing the window records nothing, so the expectation should be false for cancel and nullopt otherwise. A blanket false only reads right if closing happens to write false, and I don't think it does. The test should pin that difference, and it should keep checking that no later startup step ran: no guangpan folder, an empty TreeView3, and no first-run box.